When a picture is registered to picture 1, either by hand or by the automatic "Совместить автоматически" command, the project file has no way to keep that registration. After the project is saved and reopened, the pictures have to be registered again. The registration should be saved in the project file after the fixed table of 34 lines, one picture per line, and read back when the project opens. The file must still read as before: the 34 lines are unaffected, other trailing keywords are left alone, and lines that hold no usable registration are skipped rather than breaking the project.

The project file is a table of 34 numbered lines. The reader marks each line as taken or not, keeps its text, and collects errors, and the existing test checks that per-line `taken` state. A registration from picture k onto picture 1 needs a place in the file that older readers and the table itself do not care about. Putting it after line 34 fits: the reader returns whatever follows the table as `extraLines`, and a separate parser picks registrations out of those lines. The `ProjectText` writer takes an optional list of such lines. Another trailing keyword, here a "WCS 1:" line, has to survive alongside.

I would rather keep a distinct text line per fact than widen the 34-line table. Widening it would shift every golden file and every reader check. A line like "Совмещение 2: 0.823 0.3842 -12.5 40.25" holds a rotation-and-scale pair and a shift, with an optional trailing "зеркально" for a mirrored picture. The helper `registrationLine` formats it, and `readRegistrationLines` parses it, so writing and reading meet in one place. The formatter must give back exactly the text it was read from, because the test compares strings, so number formatting must not add or drop digits.

The edge cases belong to the parser, and each one should yield no registration rather than an error. Picture 4 is out of range for a three-picture project. A word where a number belongs, or an infinite value, is rejected. A zero scale (both first numbers zero) is not a usable transform. A trailing word other than "зеркально" is rejected, as is a line with only three numbers. None of these may disturb the table. The count of errors in `r.errors` should stay the same as for the plain file.

The test builds state from the three-picture golden file and writes it twice, once plain and once with the WCS line plus the case line. It checks that lines 1 to 34 read the same in both, `taken` and text alike, and that the error count matches. The plain file must have no extra lines, and the other file must have exactly the two extra lines in order. It then checks that one registration is found for valid cases and none otherwise, that the picture number and mirror flag are right, and that formatting the parsed transform gives the same line again. The test needs the headers for the registration line and the shared state.